Several benchmark programs each carry their own copy of the same measuring helpers: a median of run timings, a CPU-seconds sum taken from resource usage, a program-folder lookup and a fork-and-wait runner. The copies have already begun to drift in form, and a fix made in one would not reach the others. I want every benchmark, including the product-pass benchmark, to share one set of these helpers. Reported numbers must not change: the same medians, and the same process and child CPU times, for the product conversion pass and for the external tool runs.

This benchmark file defines its own Median, which sorts a copy of the values and takes the element at size / 2. It also defines CpuSeconds(int who), which calls getrusage for RUSAGE_SELF or RUSAGE_CHILDREN and adds user and system time through a small lambda. RunProductPassBench samples that function around the product's conversion pass (reset, view mode 2, Convert, view mode 1) and around the loop of external tool runs. The sibling benchmarks now take Median, CpuSeconds(const rusage&), ProgramFolder and a program runner from a shared bench/Measure.h. So I include that header here and delete the local Median. RunProductPassBench keeps calling Median unchanged, and the shared version picks the same element.

For CPU time I want the arithmetic in one place, so the getrusage wrapper should hand its rusage to the shared CpuSeconds. The obvious move is to keep the wrapper's name, but that probably breaks. The wrapper sits in an anonymous namespace, and an unqualified call to CpuSeconds from inside it would stop at the local name. That would hide the shared overload, and the call with a rusage argument would not compile. Writing bench::CpuSeconds everywhere would also work, but it is noisier. So I rename the wrapper to UsedCpuSeconds, keep the who parameter, and make its body getrusage followed by CpuSeconds(usage). All four sampling points switch to the new name: the product's start and end, and the tool's start and end, with RUSAGE_SELF and RUSAGE_CHILDREN as before. The comment about user plus system time still holds.

The old local sum added seconds and microseconds for each time separately. The shared one adds the two second fields and the two microsecond fields before dividing. Mathematically that is the same total, so the CPU figures should not shift beyond floating-point rounding. RunTool stays as it is. Moving it onto the shared program runner, as the other conversion benchmark does, is possible, but that runner's arguments need a look first, and it is not needed here.

There are other changes to make. This file has to resolve Median and CpuSeconds from the header. That is probably through the enclosing bench namespace, but it needs a check, because the other files bring the names in with using-declarations. A check should pin down that the file builds with no second Median, and that the printed medians and CPU times for the product pass and the tool runs stay in line with earlier runs. Child CPU also needs to keep counting only waited-for children, so the tool figure should still grow with the number of photos converted.